Footage from a real lens is distorted, but the export tool cannot take the camera's calibration into account, and the sample generator cannot render a test video through a distorting lens to exercise that path. I want export to accept a camera calibration file and sample to accept lens parameters. Bad or missing input must fail with a one-line reason and leave no output file.

The command-line test runs each tool with a bad invocation and checks the exit code, a single-line message and that no output file is left. Exit 2 appears to mean a usage error and exit 1 a runtime failure, such as an unreadable input or an unwritable output path. Once export can read a calibration file through `--camera`, a missing file is a runtime failure like the missing plot directory, so it should exit 1 without creating `t.csv`. The sample generator gains lens options (`--focal`, `--k1`, `--field`). Two argument problems should be caught before any frame is written. The first is `--focal 500` on its own, which is probably an incomplete or pointless lens description. The second is `--field` with `--k1 -0.5`, where the radial model folds back on itself before it reaches the frame edges, so the image would be nonsense.

I am rejecting both as usage errors (exit 2) and not clamping or warning. A lens the model cannot invert would quietly produce ground truth that cannot be trusted. The fold check has to run during argument validation, before the writer opens `out.avi`, so no partial file is left. The new cases go in the same table as the existing ones so they share the one-line and no-leftover checks.